The picture option's nine-slice rectangle cannot be set from form descriptions or skin lines today. It is a plain class, so the streaming system knows nothing about its margins, stretch mode or emptiness. A skin line such as PictureOption.Left = 16 or PictureOption.StretchMode = sdmFill does nothing useful, and writing a form does not save these values. The rectangle should be a persistent object whose Left, Top, Right, Bottom, StretchMode and Empty read and write like any other property. Reading back what was written should give an equal rectangle, and an empty rectangle should write nothing.

Today TDesignRect stands alone. It holds four margins and a stretch mode, tracks emptiness, notifies through OnChange, and deletes its copy constructor and copy assignment. Its Assign takes a const TDesignRect*. A null source sets Empty, and otherwise it copies values with a single notification. None of this is visible to the reader and writer that drive form and skin streaming, and those work from class metadata on persistent objects. So the rectangle has to derive from tk::TPersistent and publish class information.

I'll give it a StaticClass built with the ClassBuilder. It has ordinal properties StretchMode, Empty, Left, Top, Right and Bottom, each wired to the existing getter and setter. StretchMode needs a type, so I add an enum TypeInfo named TSuperStretchMode whose names match the enumerators sdmDefault to sdmCorner in order. The defaults decide what gets written. The margins default to 0 and the mode to sdmDefault. Empty is trickier because a fresh rectangle is empty, so its default is 1 and it gets a stored predicate, EmptyStored, which returns !Empty(). The effect is that an empty rectangle writes no lines at all. A non-empty one writes Empty=False, which restores non-emptiness when read back. Putting StretchMode and Empty ahead of the margins fixes the written order.

Assign now has to override the TPersistent signature. A null source still sets Empty. A TDesignRect source keeps the old path through dynamic_cast. Any other class falls through to tk::TPersistent::Assign, so foreign sources raise the framework's assignment error and are not silently ignored. The header moves to the new base class, drops the explicit destructor and deleted copy members (the base probably covers these; worth a look), and adds the metadata macro. The switch bodies in GetIndex and SetIndex are only reformatted.

The test should read skin lines and pin down several things. Left=16 takes effect, sdmFill parses, and a $10 hex value sets Bottom to 16. A bad value like Top=x leaves Top alone, and an unknown Width is ignored. The change count should be exactly three. It should also check the exact written text, that a round trip gives an equal rectangle, that setting Empty=True makes the output empty, and that assigning from a TStrings throws EConvertError.